When no drawing is open, drawing commands currently fail with "Object variable or With block variable not set". That message means nothing to a user. Every place that needs a drawing should say the same plain thing, that no drawing is open, so the user knows to open one.

In elvsub's block mode, when the scale texts go in as CAD texts, the code throws CadError with caderr::ObjectNotSet if ctx.Out.Acad is null. The message is a leftover runtime phrase, "Object variable or With block variable not set". The same literal is repeated in ConnectedDrawing, PipeTexts, CadOutput::drawing and attplot. CadApplication::Attach and ActiveDocument already say "No drawing is open", but without a full stop. Users therefore see different text for the same condition.

I will put one shared constant in the header that holds the error types and use it at every site. That way the wording cannot drift apart again. I keep the error codes as they are (ObjectNotSet, and NoServer in Attach), so callers that branch on the code behave the same. The null blockRef check in attplot gets the same text too. A test should run the block-mode scale path with no drawing attached, check that the code is ObjectNotSet, and check that the message equals the constant.